Page names and addresses are pasted raw into the header and footer links of decorated pages. A name holding quotes, angle brackets, a bare "&" or white space breaks the unquoted href, so the "First Marked Difference" and "Original Link" links can point somewhere else or garble the markup around them. Also, in archives of version 1, subversions 1 to 4, everything up to the first "/" is dropped from the name, so an unnumbered name like host/path loses its host. Links should survive any name, and only a real number prefix should be dropped.

Today, NameWithoutPrefix and OriginalOf rely on AfterFirstSlash for archives where NewArchiveLayout holds. AfterFirstSlash cuts at the first "/" no matter what comes before it. That only works when the name really starts with "number/". A name stored without a number keeps its host before the first slash, and the cut throws the host away, so both the marked-difference link and the original link end up with a bare path. The link-page code elsewhere already calls WithoutNumberPrefix for this job (PageNotInBrief uses it). I'll switch both places here to it and delete AfterFirstSlash, so the two paths can't drift apart again.

The bigger problem is how the links are built. Header and Footer write "<a href=" and then the name with no quotes around it. Anything in the name that HTML gives meaning to goes straight into the tag: a space ends the value, ">" closes the tag, "<" opens a new one. The only cleaning now is turning '"' into "'" for the original link. I want two helpers: HtmlText for page text and HtmlAttribute for attribute values. Both come from one private Escaped function with a flag. It turns "<", ">", '"' and "'" into references. In attribute mode it also turns space, tab, CR, LF and form feed into numeric references, because those are what would end an unquoted value. I'll keep the attributes unquoted and escape the white space instead. That leaves the generated markup unchanged for ordinary names, and the browser decodes the references back to the real text.

"&" needs care. LinkText in the other file turns "&" into "&amp;" unless "amp" follows it (case-insensitive), so a name already holding "&amp;" isn't escaped twice. I'll copy that rule exactly and make LinkText call HtmlText, so there's one escaping routine instead of two. The rule still lets "&ampersand" through unescaped, the same as LinkText does today.

The original link needs its order of steps right. The address first gets every "&colon;" turned back into ":". I'll give that its own function, StoredToAddress, because redirects need it too. Then the "KSDiffOrigProcessed" suffix comes off, then the number prefix, and the '"' to "'" replacement still runs on the address before escaping, so what the user sees stays the same. In Header the old replace ran over the "<a href=" prefix plus the address; the prefix has no quotes, so limiting it to the address changes nothing. In Footer the old code ran the replace over the whole footer built so far. I'll keep that pass over the earlier footer text and apply escaping only to the appended address. Its numeric "'" reference holds no '"', so the footer-wide replace would leave it alone either way.

Other files need matching changes. The link page's lead-in href should go through HtmlAttribute. The "Page Not Retrieved" link should use HtmlAttribute for the href and HtmlText for the visible name. Redirect targets must carry real ":" through StoredToAddress, and Redirect should drop control bytes so a name can't add a header line. The header file needs declarations for the new functions.

Tests should check the following. With the new layout, "12/host/path" becomes "host/path", and "host/path" stays unchanged. A name with a space, "<", ">" and quotes comes out of Header and Footer as references, and the href value stays in one piece. "&amp;" passes through unchanged, while a lone "&" becomes "&amp;". "&colon;" in the original link comes out as ":". HtmlText leaves white space alone.